Code in the sentence-mapper module calls insert_nl_answer_and_associate_connector by a string name, so a typo or stale name only fails at runtime. Callers should get a handle that the compiler checks against the real function, while the call still behaves as it does now.

Today this header only declares insert_nl_answer_and_associate_connector. Elsewhere in the module, functions call each other through sm::call with a string name and untyped arguments, as query conversion does with "keep_one_relation_per_entity_pair". Nothing ties that string to the C++ declaration, so renaming the function or misspelling the string compiles cleanly and only breaks when the call runs. I want the same per-header handle that the sibling headers are getting: an inline constexpr own<&sm::insert_nl_answer_and_associate_connector> in a late namespace, built from the registered name.

I'm not calling the function directly. The name "late" and the name string suggest the call still resolves through the module at call time, probably so that a replacement set on the module is still honored, though I need to confirm that in own. Making it inline constexpr keeps the header free of one-definition problems. The header now has to include sentence_mapper/module.hpp. The name string must match the registered name exactly. The existing string-based callers of this function still need to be found and switched over. A test should check that calling through the handle gives the same result as the string-based call.